Listing the language files in a folder reads every candidate file whole just to check its signature and language name. A huge file, a pipe or a device dropped into the folder can stall the chooser or waste memory. The list should be built from each file's opening bytes alone, using the same header reading that loading a language file uses.

Today ListerFichiersLangue calls LireFichierEntier on each path. It then reads two strings with LecteurItems, the signature and the language name, and keeps the file if the signature matches and the reader did not fail. The chooser only needs that header, so reading the whole file is wasteful. Other readers are moving to judging the first bytes before they read the rest. The loader in another file now reads the header through LireEnteteLangue with LimiteEnteteLangue, so the chooser should use the same helper and not keep its own copy of the two-string read.

I'll call LireDebutFichier with LimiteEnteteLangue and skip the path unless the Issue is IssueFichier::Lu. Then I parse the bytes with LireEnteteLangue and keep the file when the optional is set and its Signature equals the wanted one, moving NomLangue into the list. A header cut off at the limit probably makes LireEnteteLangue return nothing, and that is fine. Tests should pin down that a matching file is listed, that a wrong signature or a truncated header is skipped, and that a large file is still listed from its header alone.